Gathering fixture counts during a light scan is too rigid today. Once a scan's first reply brings counts, the scan's own request copies stop, and the rounds wait for quiet before asking again. Round timing and ownership are tangled with the scan bookkeeping. Counting should be driven on its own, bounded in total time, and able to treat the scan's own answer as a first round. That way devices that answer differently still get honest counts.

Right now LightScanBook owns a shared_ptr<CountRounds> per scan. startCountRounds builds it with a round limit of twice the scan's light limit plus 64. countRounds hands out the raw pointer, and settleCounts resets it. Because of this, the book has to know about timing and `now`, and DiscoveryEngine has to ask the book whether rounds exist. I want the gathering to move into a separate object in the engine. That object keeps its own rounds per interface, drives its own timer, and reports back through signals. With that in place, the book only needs to answer bookkeeping questions.

So I'll replace the two pointer accessors with two queries. takesCounts tells whether the scan runs and has not yet taken its counts. countValueLimit returns the same 2 × limit + 64 bound. settleCounts then only sets countsTaken, and the memory and countrounds includes go away. countValueLimit reads through m_scans.value, so for an unknown ip it yields the bound for a default limit of 0, which is 64. Callers should probably check takesCounts first.

In the engine, isGatheringCounts and endScan have to switch over to the gatherer. A test should pin down three things: takesCounts is false after settleCounts and false for unknown ips, and the value limit tracks the scan's limit.